The waiting listener on Windows can only work through one accepted connection at a time. It should watch the listener and every open connection at once, and wake when any of them has something to read. Dropped or finished connections should close with a reset so they leave no TIME_WAIT behind. A message written in two parts should go out without a coalescing pause. The POSIX build gets the same behaviour.

The Windows socket layer offers receive_some and send_some, but none of the three operations the shared header now declares: watching several sockets for readability, an abortive close, and turning off Nagle. The connection code needs all three. It reads a 16-byte header first, refuses strangers, and closes every connection abortively from its destructor. So the Windows build cannot link until these exist. I match the POSIX semantics. poll_readable marks an item ready whenever revents is non-zero, so a hang-up or error also wakes the waiter and pump() then reports the reset. It returns the ready count, or -1 on failure.

On Windows I use WSAPoll and ask for POLLRDNORM, since that covers both data and pending accepts. I build the WSAPOLLFD array in a std::vector and do not copy the POSIX stack-or-heap buffer. The item counts are small, and the simpler code is worth one allocation per call. There is no EINTR to filter here, so SOCKET_ERROR maps straight to -1. I still need to check how WSAPoll behaves when count is zero. setsockopt wants const char* casts, and TCP_NODELAY takes a BOOL. close_abortively does nothing on an invalid socket, so a moved-from connection's destructor is harmless. Tests should pin down a few things: a zero timeout with nothing pending returns 0; a pending connect marks the listener ready; and after an abortive close the peer sees a reset, not an orderly end.